The installer's semaphore lock and the logger semaphore each carry their own copy of the logic for joining a user-counted semaphore set and for removing it when the last user leaves. Both should share one behaviour, so a fix to how sets are joined or removed applies to both.

Today SemaphoreLock::open loops up to kSemaphoreSetAttempts times. On each pass it calls semaphoreSetOpenReady, then raises userSem through its own change helper. If that fails with semaphoreSetGone, it retries on the set that replaced the old one. The destructor lowers userSem through change, and when GETVAL then reads zero it calls semaphoreSetRemove. LoggerSemaphore repeats the same dance with raw semop calls that use SEM_UNDO | IPC_NOWAIT. I need to check whether change uses SEM_UNDO on userSem. If it does not, the registration of a killed process probably stays counted, and the two locks really do behave differently.

I will put registering, joining and leaving in the shared semaphore-set helpers, with the count always changed under SEM_UNDO, and make both locks call them. semaphoreSetRemove will report success, treating an already-gone set as removed. When the join attempts run out, it will set errno to EAGAIN. The destructor can only ignore a failed leave, as it does now. Tests should cover three cases: a set removed between opening and registering is replaced and joined; the last user to leave removes the set; a set with another user still registered survives.